The report benchmarks compare the time through the manager path against the time of the report engine on its own. Each benchmark measures that engine-only baseline with its own copy of the same timing loop, and the copies differ only in the work done once the engine is set up. This duplication makes it easy for the baselines to drift apart and makes new benchmarks tedious to add. The engine-only baseline should be measured one consistent way everywhere, with each benchmark stating only what work it runs.

Right now BM_F7ToFirstPreviewPage and BM_F7ToPdfOfAllPages each end with their own loop over state.iterations(). Each pass builds a fresh ReportEngine, starts a QElapsedTimer, calls b.engineOnly(engine), does the benchmark's own work (firstPage, or allPagesToPdf with the output path), and adds nsecsElapsed to a local engineNs, which then goes to report alongside managerNs. The two loops match line for line apart from that one work call. That is the whole reason for the duplication, and it is the spot where a future edit to one loop but not the other would quietly make the baselines stop being comparable.

I'm putting the loop on Bench as engineTime, which takes an iteration count and a std::function<void(ReportEngine&)> for the work and returns the summed nanoseconds. It belongs on Bench because engineOnly already lives there, and the loop needs nothing else. The first-page benchmark can pass firstPage straight in. The PDF benchmark needs path, so it passes a lambda that captures by reference. That is fine, because the call is synchronous and path lives for the whole call. I'm taking the count as qint64 rather than int, since state.iterations() returns a wider type and the old int loop counter compared against it across types.

The timed region stays the same: the engine is constructed outside the timer, and the timer covers engineOnly plus the work, so the reported numbers keep their meaning. The std::function call adds a little overhead per iteration, but at millisecond scale it is too small to matter. A quick sanity check is that both benchmarks still run at their fixed iteration counts and report values close to what they reported before.